When the link trace file cannot be written (disk full, file-size limit), the trace silently loses lines and nobody learns of it. The trace should report a failed write and why, so that the CLI can warn the user that the --trace record is incomplete.

Today LinkTrace::record writes the formatted line plus a newline, calls flush, and ignores both results. It returns void, so neither the exchange tracker nor the CLI session can tell that a line was dropped or cut short. I want record to return whether the whole line reached the file. A write counts as good only when write returns the full length and flush succeeds. When the trace is not open, record returns true, since nothing was asked of it. I keep the system's errorString from the first failure in a member guarded by the same mutex, and expose it through writeError, so the reason survives later failures and stays consistent across threads.

Keeping only the first error lets callers decide once. The CLI session reads writeError before recording; if it was empty and record then fails, it prints a single warning naming the path and reason, not one per frame. Other callers of record, such as ExchangeTracker, probably ignore the return and need a check. Tests should cover three things: a failed write returns false and sets writeError; a later failure leaves that first message unchanged; a closed trace returns true.